Today the stamping tests check the rendered output with poppler's pdftoppm and nothing else. Poppler stops drawing after a restore too many, while mupdf forgives that and keeps drawing. A page that only looks right in one reader can therefore pass unnoticed. The tests should also render the stamped page with mupdf and check that the mark is in place there. When mutool is absent, those checks should skip. On CI, where setup installs the tools, they should fail instead.

The test helpers header declares `renderPage`, a pdftoppm wrapper, along with font helpers. One of those is the font-skip macro, which fails instead of skipping when QUILLET_REQUIRE_FONTS is set. I want a second renderer, `renderPageWithMupdf(pdf, page, dpi)`, that returns a null QImage on any failure, including mutool not being installed. There is a catch: mutool exits with 1 after errors it read past but still draws the page. So I treat only a negative status from runTool, meaning it could not start, as failure, and let the image decide the rest. The comment should say it renders the visible part with the page's rotation applied. Tests then pass the image to a new `expectRedSquareAt3040In`, split out of the existing check, so it works with any reader's render.

The tool itself needs a guard. I could put checks on the PATH inline in each test, but the font macro already sets the pattern. So I add `toolInstalled`, which uses QStandardPaths::findExecutable, and `toolsRequired`, which reads QUILLET_REQUIRE_TOOLS, set by .ci/run. On top of them sits a `QUILLET_NEED_TOOL` macro shaped like the font one, so a missing tool fails on CI and skips locally. In the wrap tests, the mupdf check must run after the poppler assertions. It must also not run for the undecodable-stream case, because there mupdf ends the page whatever follows. The new cases, operator-like words inside arrays, dictionaries and inline image data, should then find the red square in both renders.